The appointment "show as" menu commands (free, tentative, busy, out of office) have no single agreed translation to the stored value, and their command numbers don't follow value order. The main frame and the item forms each need to turn a chosen command into the value handed unchanged to the groupware, and they must agree. A command id for inserting quick text is also needed.

Today the ids header declares the four show-as command ids but no mapping to their values. Their numbers are out of value order: ID_APPT_SHOW_AS_0 is 32801, but 32802 is ID_APPT_SHOW_AS_3, followed by _1 at 32803 and _2 at 32804. Any caller that derived the value by subtracting ID_APPT_SHOW_AS_0 would store 1 for "out of office" and shift tentative and busy too. Renumbering the ids is tempting, but the numbers probably have to stay in step with the menu resources that reference them. So I'd rather have one constexpr switch in this header that both the frame and the item forms can share. It returns 0 free, 1 tentative, 2 busy, 3 out of office, which is the groupware's order. A new appointment's default of 1 is in that same scale. Any other id gets -1, which callers must treat as "not a show-as command" and never store.

I'm also reserving ID_QUICK_TEXT at 4049, between ID_REBUILD_INDEXES (4046) and ID_SORT_BY_DATE (4068). I still need to check that 4049 isn't already used elsewhere, and the menus and handlers that raise it probably still need wiring. The frame and form handlers should switch to calling the mapping rather than computing offsets. A test, or static_asserts since the function is constexpr, should pin each of the four ids to its value, check that a neighbouring id such as ID_OPEN_CONTACTS gives -1, and confirm that _3 really maps to 3.